The trend-buffer pointer, like other per-run state such as `attente_fin_ms`, `cycle_programmes`, `lignes_compilees` and `mode_superviseur`, is a free-standing global. The curve drawing code should read the trend buffers from the single current-run state object, so that run state lives in one place and can be reset as a unit.

Right now `tampon_de(page, objet)` checks a global `tampons_tendance` pointer. If it is null, it returns nullptr. Otherwise it walks `tampons` until it hits an entry with a negative `page`, and returns the entry that matches both page and objet. The trend buffers are really per-run data. The rest of the run state, including `attente_fin_ms`, `cycle_programmes`, `lignes_compilees` and `mode_superviseur`, is moving behind `run()` from `runtime/run/run_en_cours.h`, so this file should reach the buffers through `run().tampons_tendance` as well.

I want the lookup itself to stay exactly as it is: the null check, the stop at the `page < 0` terminator, and the page/objet match. All that changes here is where the pointer comes from, plus the new include. Other places have to move too. The sampling code probably needs a look, and so do the tests that assign or reset the global; they should use `run().tampons_tendance`. The existing whole-page curve test should still replay the buffer through the new path. The sampling tests should still show that the list terminator sits at page -1 and that the index wraps.